When two runs start on the same site at once, both go ahead side by side today. One of them may fail and leave a failure entry, and the same card can be logged as deactivated twice. A second run should instead wait for the first to finish and then find nothing left to do, so that each card is logged exactly once and neither run fails. If the first run does not finish within a reasonable wait, the second should give up cleanly. It should touch nothing, log nothing, exit with status 2 and say "Another run is in progress".

Today two overlapping runs share the site database and the log with nothing ordering them. The existing `TwoRunsAtOnce` test records how loose that is. It accepts a status of 1 as long as a failure entry exists, and it requires the two statuses to add up to the number of failures. It allows each deactivated key to appear up to twice, and it only insists on a download count at least as large as the logged count. It checks that the logged keys cover the whole expected set only when there were no failures. All of that is tolerance for a race rather than a decision about what should happen.

What I want is mutual exclusion across processes. A run takes a lock tied to the program directory before doing any work. I'm choosing a lock file next to the settings, `Dormex.lock`, taken through a platform lock object that can be acquired with a timeout and released. I could rely on database transactions alone, but they don't cover the text log or the sequence of steps in a whole run, and the current test allows the outcome to still be partial and duplicated. I could also refuse immediately when the lock is held. Waiting is the better default, because overlapping starts are usually brief and the second run can simply follow the first.

The order inside a run matters. In the give-up case the test expects an empty log and unchanged card states. So the lock has to be acquired before the start of the run is logged and before anything is read or written. In the normal overlapping case both runs still log their start (two days recorded), and the second finds every card already deactivated. The first run therefore has to hold the lock across its whole body, and the second logs its start only after getting in. Giving up is a distinct outcome. It exits with status 2 rather than 1 and writes "Another run is in progress" to stderr, so it won't be confused with an ordinary failure or create a failure entry. The Linux entry point probably needs a small adjustment for reporting this, and that still needs a look.

Edge cases. If a run crashes while holding the lock, an OS-level lock should be dropped when the process exits, so the next run isn't blocked forever. I'm assuming the system lock behaves that way, and I should confirm it on each platform. A lock released partway through the wait has to wake the waiter, not leave it stuck until the timeout. The test's own holder acquires with a zero timeout, which probably means "try once".

For the existing test I'll tighten everything. Both runs must exit 0 with no failures. Every expected key must be logged exactly once. Each card's download count must equal its logged count. I'm renaming the test to say the second run waits and no card is logged twice.

A new test should hold the lock itself, start a silent run, and check three things. The run takes at least 59 seconds and finishes inside a 90-second limit. It exits 2 with the message. The log is empty and the card states are unchanged. It should then start another run while the lock is still held, check that it is still running after two seconds, release the lock, and expect that run to finish with status 0 and five deactivated keys logged.